A backup, a send or clearing the log can meet another program's lock on the working database after the database file has been moved away from its path. The file is then written back at the path, and the work could go on there. Instead, the log entry is refused: the user is told the backup or package was saved but not recorded in the log, or that the log could not be cleared. Compaction already carries on at the path in this case. These three should too, ending with their normal completion messages, so a successful run is not reported as a failure.

Today `Respaldo::Respalda` and `Envio::GeneraEnvio` call `RegistraBitacora` directly inside a try. An `ErrorBD` lands in the catch that reports "El Respaldo se guardó en …, pero no se pudo anotar en la Bitácora", or its send counterpart. `frmBitacora::Limpiar` calls `BorraBitacora` the same way and reports "No se pudo borrar la Bitácora:". When the file has left its path, the refusal comes from the file that left, not from the copy back at the path. So the error is real, but it only means the write went to the wrong place. `AvisoHerramienta::DeVueltaEnSuRuta` already knows how to check that nothing stands at the path, reopen the file there and tell the user. Compaction uses it for this case, but these log writes never ask it.

I will put the retry in one place on `AvisoHerramienta`: a small template that runs a write step and catches `ErrorBD`. If `DeVueltaEnSuRuta` reports the file is back, it runs the step once more; if not, it rethrows. Each of the three call sites wraps its single write in that template and keeps its existing catch. The alternative is to copy a try, check and retry into each site. That would repeat the same logic three times and leave room for the copies to drift apart. Calling `DeVueltaEnSuRuta` before every write is no better, because only a failed write shows that the file has gone. The retry happens only once. If the second attempt also fails, that error reaches the old catch and the old message. Any failure where the file never left also rethrows unchanged, so those messages stay the same. I still need to confirm that the `aviso` objects in `Respalda` and `GeneraEnvio` are `AvisoHerramienta` instances that have access to this method.

In the failure-case table, the "Ocupada" rows for backup, send and clearing the log must now expect success. The backup row expects "Se terminó el Respaldo de la Base de Datos". The send row expects the "Envíos VELMORAN" title with "El Envío se genero con la siguiente información". Clearing the log expects no message at all. The reception row stays as it is, still saying the file left and nothing was received. The comment above the table should say that backup, send and clearing now finish at the path, the same way compaction does.

The tests should pin down three things. The step runs again at the path and finishes normally, with none of the old "saved but not recorded" or "could not clear" messages. Nothing runs twice when the first write succeeds. Errors unrelated to the moved file still reach the existing failure messages.